The hardest level of a generated set should be its last, but today that is not guaranteed. The finale only has to beat the hardest earlier "what if" level, and when the dice cannot manage that within the attempt budget the demand is silently dropped. A stretch level can then end up harder than the finale, or the finale's effort depends on luck. I want the finale always to be the hardest level of the final stretch, and the set generated without giving up on this. Levels in the stretch should also differ more visibly in size from one to the next.

Today `GenerateLevels` builds levels in order. For each place it draws candidates until the first one passes `MayFollow`. During the final stretch, `Aim` gives the finale a `minEffort` of `pace.effortBefore + 1`. `pace.effortBefore` is the largest effort seen so far among levels that use `MostWhatIfs` "what if" steps. Once 1000 attempts pass, the retry path resets `minEffort` to 0 along with lowering `minRule`. So the finale's lead is only a wish, and it gets dropped exactly when the stretch has already produced a hard level. The cause is that the finale is chosen last and has to clear a bar that the earlier levels set by chance.

I want to turn the order around. When the final stretch begins, at `count - FinalStretch + 1`, and only when the set is long enough (`count >= 2 * FinalStretch + Lessons`), I make the finale first, as the hardest of three valid candidates. Its effort then becomes the ceiling: every later stretch level must have effort at most the finale's effort minus one. A ceiling is easy to meet, because easier levels are plentiful. A floor above an arbitrary maximum is not. That removes `minEffort` and `effortBefore` entirely. I pull the per-place search into a `make` lambda that takes a candidate count, a max effort and an optional shape to avoid. Among the valid candidates it keeps the one with the highest effort. The bookkeeping goes into a `keep` lambda. The finale is kept at the end through `keep`, and then the loop breaks.

The finale cannot be checked with `MayFollow`, because the levels just before it do not exist yet. So in the multi-candidate case I only require that its area and tiles are not in `pace.seen`, and I insert it into `seen` at once so no stretch level repeats it. To keep the finale from looking like its neighbour, the level at `count - 1` is asked to avoid the finale's shape. The finale's own pace effects are applied only when it is kept, which is the right order for `lastShape`, `used` and strain, even though its `Aim` read `pace` earlier.

Edge cases: if no candidate under the ceiling turns up in 3000 attempts, `make` throws, as it did before. After 1000 attempts it still relaxes `minRule` to `Rule::Single`, and that probably lowers effort, which helps meet the ceiling. For short sets without a stretch, no finale is made ahead of time and no effort bound applies. Lessons keep `Lesson(number - 1)`. I also factor the position mapping into `positionOf`, written in terms of the 1-based number. The dice are consumed in a new order, so a given seed yields a different set than before. That is expected, but stored seeds or expectations may need a look.

The size bands in the stretch change to 35–40 and 24–29, six cells apart rather than two, so that alternate levels differ clearly and, as the comment puts it, no seven in a row look alike. Drawing extra finale candidates costs generation time. The fill and parity-finding code are being made cheaper alongside this, and I should check that overall generation time stays acceptable.

Tests should pin down a few things for several seeds and counts that reach the stretch. The last level's effort must be strictly greater than that of every other level in the final stretch. The level before the finale must differ in shape from it. Stretch sizes must fall within the new bands. No two levels may share area and tiles. Generation must be deterministic per seed and must not throw. A short count without a stretch should still generate.